The accelerated transport iteration gives up and falls back too eagerly when the convergence error is measured relatively. The "error grew a thousandfold over the best so far" guard is applied whatever the error measure, but a relative error can jump by that much without the iteration actually diverging, so good runs get abandoned. The guard should apply only to absolute error measures. The patience limit should keep applying in both cases. The accelerated pass also holds several full-size work arrays beyond what it needs, which matters on large meshes. It should use less memory and give the same results.

In accelerated_passes the fall-back branch fires when either no improvement has come for run.accel_patience sweeps, or r.errphi exceeds 1e3 times best_err. The second test assumes errphi is on a fixed scale. When r.relative is set, errphi is probably normalised by a quantity that changes from pass to pass, so a big spike is not clear evidence of divergence. I make that clause conditional on !r.relative. The patience clause stays as it is, so a relative run that really stalls still falls back, and the message text does not change.

On memory, the function allocates next, rhs and delta on top of x, g, f and best. rhs and delta are only needed between building the diffusion right-hand side and the call to correct_stores. At that point g and f hold nothing live yet: Anderson hands back its old vectors through them, and both are about to be overwritten. So I build the right-hand side in g, solve into f, then overwrite g with phi plus the correction. This only works if solve_diffusion reads its right-hand side before it writes the correction and never aliases the two. That still needs a check in its implementation, along with whether it sizes f to N itself, since f's incoming length depends on what Anderson returned. correct_stores then takes f as the correction before f is resized to M and refilled as g minus x, so that ordering has to hold.

next goes away by letting anderson.next write straight into x. That is fine only if Anderson does not read its output argument, or keep a reference to it, while it combines g and f into the new iterate. I need to confirm this in Anderson before relying on it. After the call, x is only read as the new iterate, so the swap is no longer needed.

Tests should pin down two things. First, a relative-error run whose errphi spikes more than a thousandfold but then improves within patience must not fall back. Second, an absolute-error run with the same spike still falls back. Beyond that, iteration counts and final flux should match before and after the buffer reuse, with results bit-for-bit identical.